The line-splitting tests describe the fast scan as working in eight-byte steps, but the scanner is moving to sixteen-byte blocks. The test's explanation should match the new block size so that readers know what the long-line case is meant to exercise.

The parameterized split cases end with "LongLinesAcrossBlocks". Its comment says the input is long enough for the eight-byte fast scan to meet each case mid-block. With the scan widening to sixteen-byte blocks, that comment is stale. Anyone checking whether the case still lands CR, LF and the other interesting bytes inside a block would reason about the wrong width. I only need to reword the comment to say "sixteen-byte block scan". The input string and the expected three lines (the example.com URL, the e.cn URL built around kLink, and a trailing empty line) stay as they are.

I still need to confirm that the case really does what the new comment says. The first line is "http://example.com/0123456789" followed by CRLF. The second line's length depends on kLink, so I have to check its definition. From those lengths I can see whether each line break and the final empty line fall mid-block under a sixteen-byte stride rather than only under an eight-byte one. If they do not, the input needs lengthening rather than the comment alone.